Several simulator-driven test files each carry their own copies of small helpers that scan the emulator's received frames: the ordered list of command codes taken, counts per code, the last command of a code, and JSON-lines parsing. Only one shared copy should exist, so the helpers cannot drift apart.

In this network-port test file, an anonymous-namespace Codes(const TSimulator&) walks sim.Record().Frames(), runs DecodeCommand on each frame, and collects the code of every frame that decodes. The CLI-against-sim tests hold an identical Codes plus a JsonLines parser. The outcome tests hold JsonLines, CommandsTaken and LastCommand, which apply the same decode-and-filter-by-code loop. Every copy has to be kept in step by hand. I am moving all of them into one shared test header, taken_commands.h. Each file includes it and drops its local copy. I keep the names and signatures as they are, so existing call sites such as Codes(sim) still compile unchanged.

A separate helper library would also work, but these helpers are tiny, and a header beside cli_process.h and sim_harness.h fits the way the harness is already laid out. The header probably needs inline definitions, because several test translation units are likely linked into one binary. Defining them in an anonymous namespace would also avoid ODR clashes. The existing tests are enough to confirm that behaviour has not changed: taken codes still come back in frame order, and frames that fail to decode are still skipped.